Customers who carry a business to the bank by hand print a paper voucher for it, but the store has nowhere to keep that. We cannot record whether a business's voucher was printed or the print was cancelled, which voucher number was used, how often it was printed, or each print and reprint. We also cannot record each account's stock of blank vouchers per pay type. Without this, printing cannot be tracked or audited, and the next voucher number cannot be given out. Demo data should be able to seed the voucher stock.

The schema table here lists 28 TableSchema entries, one per Table enum value. Each entry gives the table name, its column array, the customer-owner column (empty when the table has no direct cltnbr) and the key columns. Nothing covers paper vouchers yet. I need three new kinds of data. The first is the current print state of a business: status, last voucher number, card type, print count, date, time and user. The second is a log of every print, with a reprint flag. The third is each customer account's blank-voucher stock: the voucher kind used for a pay type, the next number in stock and the end number.

I am adding VoucherPrint, VoucherPrintLog and VoucherStock to the enum and their column arrays here, and raising the kTables size to 31. The migration list needs a new step that creates the matching SQL tables after the existing later migrations, not an edit to an earlier one, because existing databases have already applied those. Column names and order must match the CREATE TABLE statements exactly. The print state is keyed by busnbr and scoped by cltnbr. The log has no cltnbr, so its owner column is empty, like direct_link_change, and it is keyed by busnbr plus prtseq. The stock is keyed by cadtyp and scoped by cltnbr, with an index on bacnbr and trstyp for lookup by account and pay type. The demo seed also gains voucher_stock.csv.

Tests should check three things. The 31 entries should line up with the enum order, assuming the lookup indexes by position, which still needs a look. Migrating a fresh database should create all three tables with these columns. A seeded voucher_stock.csv should load rows for the matching customers.